Each genealogy reader's registration function carries its own copy of the same "register once, however often called" boilerplate: a function-local static initialised by a lambda that calls RegisterGenReader. Readers should be able to register themselves once with a single call, so the pattern cannot drift between readers.

Today RegisterPafReader and RegisterFtmReader each hold a static const bool set by an immediately invoked lambda that calls RegisterGenReader with the name, description, extension, mask and GenReaderClass<Reader>(). Each then casts the bool to void. Both are called from a reader's start-up code and from RegisterGenealogyReaders(), so the static is what stops a second registration. I want a template in this header, parameterised on the reader type, that holds that static itself. Because each template instantiation gets its own function-local static, the once-only guard stays per reader. A plain function taking a reader class would share one static across all readers, and only the first reader would register, so that is out.

I move the strings into RegisterGenReader, which needs <utility>, and I use a comma expression to keep the initialiser a single expression. One edge case: a second call with different strings for the same reader is silently ignored, which matches the old behaviour. The PAF and FTM readers switch to the template. A test should check that calling a Register...Reader() twice leaves exactly one entry in GenReaderList().